The getter table in the fuzz harness is hard to read and maintain. Each entry spells out the export's name as a string and then writes out a lambda that calls that same export, so names and calls can drift apart. Field getters also replace a missing field with a made-up -2 instead of letting the export report a null handle itself (-8001), so that path in the library never gets exercised. I want each entry to be a single short line whose reported name always matches the export it calls, and I want null handles passed straight through to the library.

Today getterFor builds every getter by hand. It calls text or array<T> with a string literal naming the export, plus a [=] lambda forwarding the handle, any leading arguments, and the buffer and size pointer. Some cases add a Kind such as BuiltKept or BuiltEmptied. Local copies of h.log, h.item, h.manifest and the others are declared inside each case, often with braces just for that. The resource callback refuseFetch repeats the same pattern four times. The field getters go through a fieldGetter helper, or an inline check, that returns -2 when fieldOf yields null. So the export is never called with a null field and its own -8001 for a null handle is never reached.

The repetition is the real problem. The name and the called function are typed twice, nothing ties them together, and the wrapping makes the table hard to scan. The cleanest way to tie them is a preprocessor stringification of the function name. That gives three small macros: a plain text getter, a built text getter that takes the Kind first, and a typed array getter. Each expands to the existing text or array<T> call with #fn as the name and a [=] lambda forwarding __VA_ARGS__ followed by b and s. I considered a template taking the function pointer. It would still need the name passed separately, and it would not bind leading arguments without another lambda, so the macro is the smaller step. The aux-data case then reports plain korvTavroField_GetName instead of the suffixed label. I accept that, since the name now means "the export called".

To make the macros work in every case, the handle pointers need to be plain locals the lambda can capture. So I hoist copies of h.log, h.item, h.strings, h.date, h.extension, h.manifest, h.authentication, h.certificate, h.lotl, h.reader and h.decryption to the top of getterFor. The same goes for indentation, debug, element (argument % 4), data and length. Copying them early should be equivalent: the calls like korvTavroLog_Get or korvTavro_GetManifest probably fill the object behind the pointer rather than replace the pointer. I should confirm that against Handles before relying on it. Case 29 keeps argument % 5 inline, because element means % 4. Case 37 has no arguments, so it can pass korvTavroLibrary_GetVersion directly to text. That depends on text's callable parameter accepting a plain function pointer, which still needs a check.

The null-field handling changes on purpose. The field getters pass field straight through, so a null field reaches the export and should come back -8001. Whatever judges statuses in exercise must therefore accept -8001 where it used to see -2, and I need to look at that. In case 31 I call korvTavroField_GetFieldExtension only when field is non-null, rather than feeding -2 into expectAllowed. The later korvTavroExtension_GetKeys call uses h.extension directly, since the hoisted extension is the same pointer.

One edge case is case 31's key. The macro puts key.c_str() inside the lambda body, so the lambda captures the std::string by copy and takes c_str() at call time. That keeps the pointer valid as it was before. The macros capture by value, so nothing dangles after getterFor returns. data still points into input, which outlives the getter as before.

A fuzz run should pin down a few things. Every getter index still resolves and reports its export's real name. The BuiltKept and BuiltEmptied kinds still land on cases 14–17, 39 and 40. A null field yields -8001 without tripping the harness.